Journaling of the note's typing lives separately inside the Win32 registry store and the Qt settings store. That duplicates the crash-recovery logic per platform and mixes it into plain storage. Each platform's autosave should instead journal through one shared, platform-independent store, so recovery behaves the same everywhere.

Today the Win32 StartAutosave takes a Win32SettingsStore and, on each quiet spell after note edits, calls store.journal with the section, the current note key and form.text of txtNote. The journaling itself lives in that registry store, which owns the journal path: it replays a newer journal into the registry before reads and strips saved entries on writes. Qt's StartAutosave takes a QtSettingsStore, so it probably mirrors this. The Win32 header also includes JournalFormat and Win32SettingsStore only to support that call.

I'll move journaling into a shared app-level JournalingStore. It wraps a plain store (registry, or Qt's file) and a journal file that only reads, replaces or removes the whole file. Each platform builds one and exposes it as `settings`. StartAutosave then takes JournalingStore& and includes its header in place of those two. It passes form.textView so the text need not be copied, which assumes Win32Form has textView. The Win32SettingsStore test loses the replay cases. It keeps a check that Win32JournalFile replaces its contents whole, a shorter write leaving no tail of a longer one, and that after remove both the file and its contents are gone. Replay and stale-journal rules need tests against JournalingStore itself.